The screen contrast test never checks a line that is drawn on a painted angle mark. Wherever a stroke crosses a painted sector or a dot, those pixels are skipped, so a right-angle mark or a tick drawn on a painted angle is measured against the page around it, or not at all. Now that the amber becomes a pale fill for painted angles, that blind spot matters: a stroke on such an angle could fail to read and the test would not notice. Lines on painted sectors should be measured against the sector they stand on.

Today GroundMap stores one byte per screen pixel: the palette index in the low nibble, plus a single kMark bit set when a painted sector or a dot put the colour there. AlongSegment samples a path every two pixels and drops every pixel with IsMark set. That rule holds for a shape laid over another mark, because the lesson tells marks apart by colour. It is wrong for strokes. A right-angle box or a tick drawn inside a painted angle stands on that sector the way a label stands on a cell. Because the sector pixels are dropped, the stroke is judged only by whatever page or cell shows past the sector's edge. With the amber 9 turning into a pale fill whose ink is a deeper amber, I want those strokes measured honestly.

The one mark bit is too coarse, since I need to treat sectors and dots differently. I'll replace it with a small ordered Layer enum: Ground, Sector, Dot. It fits in bits 0x30 above the colour nibble, so At still masks with 0x0F and LayerAt masks with 0x30. Paint takes a Layer in place of the bool. The painted sector in SeeArc paints Layer::Sector, and the disc paints Layer::Dot. The sampling helpers AlongSegment, AlongArc and AlongPoints each take a `through` layer and count a pixel only when its layer is at or below it. Because the enum values are ordered, one comparison covers both cases, and I don't need to build a set of allowed layers.

Who passes which layer follows from the split between strokes and shapes. Strokes sample through Sector: a line, an outlined box, an unfilled arc, a dot's own centre sample, and an unpainted polyline. Shapes keep sampling the ground alone: a filled box, a painted sector's outline and radii, and a painted polygon. That keeps the old rule that marks layered on marks are told apart by colour. Dots stay excluded for everything, because nothing should be judged against a cursor dot or a figure's dot.

SeeBox needs some rearranging. At the moment it walks the four corners first, with `closed` set to whether the mode is nonzero, and then clears the result for a plain line. I'll build the corner list once. A line (mode 0) samples only its own segment through Sector. An outlined box (mode 1) walks the closed corners through Sector. A filled box walks them on Ground before it calls Shape. This also removes the wasted walk and the share.clear().

Edge cases: out-of-screen samples now `continue` before the layer lookup, which keeps the old bounds check, just written more plainly. A stroke lying wholly on a painted sector now counts that sector as its ground, so Stroke's rule (the page if a quarter or more of the samples are on it, otherwise the worst fill) applies unchanged. A dot drawn on a sector is measured against the sector too, and I think that is right for a vertex dot inside an angle. The header comment should also say that a line on a painted sector counts against it.

For testing, the full lesson walk is the real check. Any pair of a stroke colour and a sector colour that the new sampling exposes as unreadable has to be either fixed by the amber change or named as an exception. A focused case would be worth having: paint a sector, draw a line inside it, and check that its share counts the sector's colour. A filled box drawn over the same sector should still ignore it, and a line across a dot should still skip the dot.